Loading the almanac data is slower than it should be. Every dated line's value is converted from CP932 to UTF-8 on its own, even though the file repeats only a few dozen distinct names across thousands of lines. The file should load faster by not converting the same name again and again. The parsed results must stay exactly the same.

Right now AlmanacData::Read walks the bytes line by line. For each line with a parseable date it calls Cp932ToUtf8 on everything after the '=' and holds the result in a fresh local std::string. The section switch then reads that string, and the Seasonal case moves it into seasonal_. The values repeat heavily, so almost all of those conversions redo earlier work. I'll memoize inside Read with a local std::map keyed by the raw bytes, using std::less<> so a string_view lookup doesn't build a temporary key. Each line then gets a const reference to the cached UTF-8 string. A map local to Read is enough, and it is dropped when Read returns. A shared or static cache would outlive the call and add lifetime problems for no benefit. Since the value becomes a reference into the cache, the Seasonal push_back has to copy it instead of moving it. Moving would empty the cached entry and corrupt every later line with the same name.

References into a std::map stay valid across later inserts, so keeping one through the switch is fine. The empty value still goes through the cache and is still skipped by the empty check. The OldDate and Phase branches probably only read the value, but I should check that none of them modifies or moves it. This needs the functional and map headers. A test should load data where the same seasonal name appears several times and confirm every entry keeps the full UTF-8 text. A move-out bug would show up there as empty strings on the repeats.